When the low alert level sits below the bottom of the range, both the meter and the level bar start the high-alert colour too far up the scale. Zone 1 correctly shows as empty, but zone 2 grows by the amount the low level lies under the range, so the high colour no longer starts at the high level. The high colour should begin at the high level wherever the low level lies: a low level under the range should empty zone 1 and leave zone 2 unchanged. The zone tests should cover this, including different ranges.

In MeterZones and LevelBarZones, share1 comes from the low level's position on the scale and can be negative when LowValue is under RangeMin. Zone 2's share is the high level's position minus share1. Only afterwards does ClampShares clamp share1 into 0..100. A negative share1 is therefore subtracted raw, and it makes share2 bigger than the high level's position. Take range 0..15, low -1, high 4 on the meter. share1 truncates to about -6, so share2 comes out near 32 instead of the 26 the high level gives. Zone 1 then clamps to 0, zone 2 keeps the inflated width, and the high colour starts above the high level.

The fix is to measure zone 2 from where zone 1 really ends. That means subtracting the clamped share1 rather than the raw one. I'll pull the NaN-and-clamp logic for share1 out of ClampShares into a small helper that returns the clamped value as a double. Both zone functions use it when computing share2, and ClampShares uses it for Share1, so the two places can't disagree. Clamping share2 in the zone functions instead would not help, because the error is in what gets subtracted, not in share2's bounds. The existing cases with huge or NaN-prone levels must still behave as before. The helper keeps the NaN-to-zero rule, and share2 is still bounded by 100 minus Share1 in ClampShares.

The test needs per-case ranges, so RangeMin and RangeMax move into the case table. Bar and meter also need separate expectations, because the bar rounds and the meter truncates: 27 versus 26 for range 0..15 with high 4. I'll pin down a low level just under the range, an extreme one (-1e12), and a 0..100 range with low -10 and high 50, where zone 2 should be exactly 50. The existing cases should keep their values.